Several places in the common file code split paths into folder, name and extension, and check whether a file exists, each with its own hand-written string or QFileInfo logic. These copies can drift apart and treat edge cases differently. All of them should use one shared set of path helpers, so that file names are split and existence is checked the same way everywhere.

MakeUniqueFileName currently finds the last '/' to get the folder. It then searches for the last '.' only within the name part, so a dot in a folder name is ignored. With no dot, the extension is empty and the title is the whole name. IsTaken builds a QFileInfo and reports true if the path exists or is a symlink. I will call ExtractFileFolder, ExtractFileExt and ExtractFileTitle instead, and use PathExists for the existence check. I keep the isSymLink test so a dangling link still counts as taken. I still need to confirm that these helpers match the old splitting, especially for dotfiles such as ".x" and for paths with no folder. I also need to check whether PathExists follows symlinks.

Two other places have the same duplication. The text loader's private FileExtension goes, and the INI path resolver's hand-rolled separator and parent-folder trimming go. In the resolver, AppendTrailingBackslash must still append '/' and leave an empty folder alone. Tests should cover a dotted folder, a file with no extension, a dotfile, and a dangling symlink.